Starting a level or finishing the game shows no loading or end screen. While a level loads, or once the end sequence begins, the window just goes blank, even though each level has its own picture, intro text and voice lines. Players should see the level's picture and text while it loads, with a prompt to continue appearing once loading is done, and the end screen should appear the same way. Skipping the screen should stay possible, and the picture should be released when play begins or the game is cleaned up.

Right now `Game::init` accepts a skip flag but never reads it. Where a loading screen should be drawn there is only a placeholder comment. `render` clears the buffers and returns whenever `m_loadingScreen` or `m_endSequence` is set. `cleanup` has no picture to free either. The cause is simply that the screen does not exist yet. I'm adding `showLoadingScreen(int level)`: 1 to 3 prepare and draw that level's screen, -1 the end screen, and 0 redraws whatever is already prepared. `init` calls it right after the full-window `Quad2D` is built, unless `skipLoadingScreen` is set. `render` calls it with 0 in place of the plain clear, and `startEndSequence` calls it with -1.

Levels and the end screen keep their picture, text and voices under "level/<name>". So I'm adding a shared `levelFolder` helper instead of building the path separately in several places. The local string in `init` currently has that name, so I'm renaming it to `folder` to avoid shadowing the helper. The voice paths stay the same.

The picture lives in a new `m_loadingImage`, and `cleanup` frees it through `deleteAndClear`. Since that helper clears the pointer, a second `cleanup` call stays harmless. Levels without a picture, such as a test level, get no image and the fallback text "INTRO TEXT NOT AVAILABLE". A test should pin down several things: the image exists only for a real level, and the intro text is right. The prompt should be drawn only while `m_loadingScreen` is true. `leaveLoadingScreen` should drop the image and let the camera zoom out to 50. Cleanup should leave the image pointer null.